When the commit charge is already at or above 90 % as the program starts, the low-memory warning balloon never appears. The first check runs before the tray icon exists, the tray refuses the balloon, and the program still treats the warning as given. The user gets no balloon until the charge drops below 85 % and climbs back, which may never happen, even though the tooltip shows the low-memory line. The warning should appear as soon as the tray can take it, as long as the charge is still high, and only once.

Today `watchCommit` calls `showCommitWarning` whenever the commit watch says a warning is due. That goes to the view's `ShowWarningInTray`. `TMainForm` discards the result of `TextTrayIcon->ShowBalloon`, and its comment argues that the tooltip's first line is enough. That holds for a busy shell, but not at start-up. The form's first tick comes before the tray icon is there, so the one warning the crossing allows is spent on a tray that cannot take it. The watch's hysteresis then keeps it quiet until the charge falls below 85 % and crosses again.

I will make `ShowWarningInTray` return whether the tray took the balloon, and `showCommitWarning` will pass that back. Making the commit watch itself rearm would be the wrong fix, because its once-per-crossing rule is right. What is missing is the knowledge that a due warning was never delivered. So `Program` keeps a pending flag. It is set when the watch says to warn, and it is retried on every tick. It is cleared once the tray accepts the balloon. Only on that successful tick do `warningThisTick_` and the held-back clean report come into play, so a refused warning does not hold back a clean's report. The trace line will say whether the tray took the warning, so failures are visible.

There are two edge cases. If the charge falls out of the high state before the tray accepts, the pending warning is dropped, so a stale balloon never shows after the memory recovers. The flag is also cleared while a deep clean is under way, so the warning is dropped then rather than fired when the clean finishes. The tooltip's lead line does not depend on the balloon and is still computed from the charge alone. The interface comment changes to explain the false return. The test rig's `ShowWarningInTray` has to return true.

The test should start with only 50 MB of page file free, which is 95 % committed. It should check that constructing the form produces no balloon. The first timer tick should then give exactly one balloon reading 950 of 1000MB at 95 %. After that, the existing sequence should still warn again at 90 %, only after falling back, and at 92 % after the next crossing, for three balloons in total. The lead-line expectations and the hint capacity checks stay as they are.